The Qt prompt tests currently drive a real modal message box: they queue a timer that finds the active modal widget and clicks one button. This needs a live event loop and a modal window, so it is fragile when run headless, and it checks only one button per set. The icon, title and text are never checked, nor what closing the box by its frame answers. The file dialogs are not covered at all. I want the Qt dialogs' setup and answers tested without opening any modal window, and covering all of these cases.

Right now the Qt implementation of message() builds a QMessageBox inline: it sets the title, text and icon, maps the Buttons value to standard buttons, runs it and turns the result into an Answer. The only test, QtMessageBoxReportsThePressedButton, arms a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QMessageBox and clicks one button. Then it calls prompts().message() and compares the answer. Each case presses a single button, so half the button-to-answer pairs are never exercised. The icon mapping, the title and text, and the frame-close result go unchecked. The open and save file dialogs have no test at all.

The root problem is that building the dialog, showing it, and interpreting its result all live in one method. The only way in is to let it go modal. A test that depends on a modal window and a timed click can hang if the box never appears, and it behaves differently on headless runners. I don't want to keep patching that approach. The decisions worth testing are how the dialog is configured and how a result maps to an answer. Neither of those needs the dialog to be shown.

So I'll split them out into a small qtprompts namespace declared next to Prompts in the header. makeMessageBox returns an unshown std::unique_ptr<QMessageBox> with title, text, icon and buttons set. answerFor takes the int result of exec() and the Buttons value. makeFileDialog builds an unshown QFileDialog from Prompts::FileDialog options, with a flag for save versus open. The default prompts class should then build with these and call exec itself, so the tests check the same code the program runs. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>. An alternative would be to keep the timer approach and add more timed cases, but that multiplies the fragile part.

The edge cases need care. A result that is none of Ok, Yes, No or Cancel means the box was closed by its frame, and it should count as the escape button. That is Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. For open dialogs, Qt only allows several selected files when they all exist. So multiSelect gives ExistingFiles whether or not mustExist is set. A single file is ExistingFile when mustExist is set and AnyFile otherwise, so a new name can be typed. Open dialogs also clear ReadOnly. Save dialogs use AcceptSave and AnyFile, and set DontConfirmOverwrite to the inverse of confirmOverwrite. I also need to confirm that openFiles() and saveFile() really go through makeFileDialog, or their tests prove little.

The message box tests should cover every Icon value and check it maps to the matching QMessageBox icon: Error becomes Critical, None becomes NoIcon. They should check that title and text carry through and that the box is not visible. For each Buttons set, the box should offer exactly the expected standard buttons, with no extras. Each one, passed through answerFor, should give its answer. QMessageBox::NoButton should give the escape answer. Looping over box->buttons() and using standardButton() checks the real box rather than my own expectation of it.

The file dialog test should run a table of cases: open several, open several with must-exist, open one with must-exist, open one with any name, save with confirmation, and save without it. It should check accept mode, file mode, window title, the name filter list, the default suffix, that ReadOnly is off, and, for saves, the DontConfirmOverwrite option. It should also check that the dialog is not visible. With no timers left, the test no longer needs QTimer or QPushButton. It needs QAbstractButton, QFileDialog and <map>.